Cells holding real numbers can only be read as a double today, so a value that goes into a 10-byte extended field is first rounded to a double and then widened. That rounds twice, changes the stored bytes (0.1 does not come out as the nearest extended), and refuses numbers that fit an extended but not a double. We need a strict cell reader that goes straight from text to the extended's bytes, and the reverse: the shortest cell text that reads back to exactly the same bytes, so values round-trip and every build stores the same bytes.

Today ParseCellFloat is the only strict reader of a real-number cell. It scans the text with ScanFloat, requires the scan to be complete, converts digits and exponent with DecimalToDouble, and applies the sign. Anything headed for an extended field therefore passes through a double before EncodeReal80 widens it. The double step is the root cause. The decimal value is rounded once to 53 bits and the result is then widened, so the extended gets the double's bits rather than the nearest 64-bit significand. Anything beyond a double's range is rejected even though the extended could hold it. The real80 side is gaining DecimalToReal80 and Real80ToDecimal, which work with exact integer arithmetic. That lets this file do the reading and writing without going near a double.

For reading, I reuse ScanFloat so the accepted syntax stays exactly ParseCellFloat's, and pass sign, digits and exponent to DecimalToReal80. That function rounds once, returns false beyond the largest finite extended, and gives a signed zero below the smallest denormal. An empty cell or a lone "-" should give +0, so I hand DecimalToReal80 the digit string "0" with no sign for those.

For writing, Real80ToDecimal gives the exact digits and exponent, and false for infinities, NaNs and malformed patterns. I then try lengths from 1 up to the smaller of the digit count and 21, since 21 significant digits separate every finite extended. At each length I round half up, and use IncrementDigits to handle a carry such as 99 becoming 100. I drop trailing zeros and build the text. I considered leaning on charconv or printf, but they cannot format an 80-bit value portably. The search stops at the first candidate that ParseCellReal80 reads back to identical bytes, checked with memcmp. That check makes "shortest that round-trips" true by construction and does not depend on reasoning about how the rounding interacts. Plain notation applies while the leading digit's power is in [-5, 21). Outside that the text uses a mantissa with e+/e- and at least two exponent digits. A negative zero comes out as "-0", because the sign prefix is kept and the digits are "0".

The header comment and the declarations need updating, and real80.h gets included, because the kReal80Size arrays appear in signatures. Tests should pin several things down. 0.1 must parse to the nearest-extended bytes rather than the widened double. A number above DBL_MAX but inside the extended's range must be read. Overflow must fail and leave out untouched. Tiny values must become signed zeros. Empty and "-" must give +0. On the output side, negative zero should give "-0" and infinity or NaN should return false. Tests should also cover the plain/exponent boundary texts, and a round-trip sweep over denormal, boundary and random patterns that confirms both byte identity and minimal length.